In the conflict comparison, the "Изменена" row always shows the change time followed by " · " and the author's name. When a card has no recorded author, it ends in a dangling separator. The row should show just the time when the author is unknown, so it reads cleanly.

Right now ConflictRows builds the "Изменена" row by joining LocalTimeText(changed_at), the literal " · ", and changed_by, for both the local and the remote card. Nothing checks changed_by first. A card whose author is unknown, probably one made locally before any user was set or coming from an older record, ends up displayed as a time plus a trailing " · ". The cause is the unconditional concatenation.

I'll move the formatting into a small local lambda that takes an archive::Card and adds the separator and name only when changed_by is non-empty. That way the two sides can't drift apart, and I avoid duplicating the ternary or adding a helper elsewhere for one call site. A whitespace-only author would still get a separator, which is acceptable. A test should build a conflict with an empty changed_by on one side and a real name on the other. It should check that the empty side shows only the time, and that the named side keeps the " · name" suffix.